Some owner keys cannot be used to save account information. With ordinary owner keys made of letters and digits, such as "zzzzzzzzzz", saving fails and tells the user to pick a different owner key. This happens from the dialog and from the command line. Any owner key that passes the owner-key check should save, and the next connection should reach the server with the right keys. Old credential files must still read correctly. Two copies of the program saving at the same time must not break each other's save. Keys that were only tested, and never saved, should not stay in use.

Today `CONECT_S3Service_Save` scrambles the access and secret keys with the owner key. It then checks each result with `storable`, which rejects text that does not survive a UTF-8 round trip or that the INI reader's trimming would change. When either check fails, the save throws the "この所有者キーではアカウント情報を正しく保存できません" error. The scrambled output of `ScrambleCredential` can contain control codes, or whitespace at either end, even when the owner key is plain letters and digits. So a perfectly reasonable owner key gets refused. Asking the user for another key is not a real fix.

I want the scrambled text to be stored in a form that keeps every code. I will add a `storedCredentialText` function that encodes the scrambler's output before it is written. Its inverse, `scrambledCredentialText`, decodes what is read back before unscrambling. That lets me drop the refusal completely.

Reading has two places to change: `CONECT_S3Service` and `ReadCredentials`. Both must decode before calling `ScrambleCredential(1, …)`. `ReadCredentials` still reports `StoredAccessKey` and `StoredSecretAccessKey` as the raw file text, which is what the file holds. The important edge case is files written before this change. Their scrambled values were already `storable`, so the decoder has to return such text unchanged. I still need to confirm that the encoding guarantees this, so old files keep unscrambling to the same keys.

The owner key stays as typed. It is still checked with `storable` and `trimmed`, and I will adjust that comment to say so. The dialog's Button1/Button2 fields also show scrambled text, so they should show and accept the stored form too. A control code should never land in a QLineEdit.

The save path also needs rework. It currently copies the file to a fixed `.saving` sibling, writes the three keys there through `IniFile`, and renames it over the original. Two program copies saving at once would share that staging name. One could delete or overwrite the other's copy, or rename a half-written file. I considered keeping the staging approach with a unique name. But the last rename would still silently discard the other save, and it copies logic that belongs in the INI layer. Instead I will give `IniFile` a `writeStrings` that replaces several keys of one section in a single locked replace. Callers then wait their turn, and the other sections are kept. With that, the `<cstdio>` include and `std::rename` go away. Earlier versions may have left `.saving` and `.saving.lock` files behind, so I remove both after a successful save.

A second issue is separate but related. When the dialog tests keys and then the save is declined or fails, the shared connection keeps the tested keys. I will add `ForgetTestedKeys(accountName, accountKey)`. It resets `s3Service_1` and restores the previous `AmazonConnectionInfo1` values, and the dialog calls it from a scope guard unless the save succeeded. The dialog's outcome text names the whole file path, so I will also let the dialog widen, within the screen, until that panel fits.

Tests should pin down several things. The command-line key setting should succeed with owner keys like "zzzzzzzzzz", "owner1234567" and "ZYXWVUTS99". After it, no client is left connected, a fresh `CONECT_S3Service(true, …)` recovers "S3RVER", and `ListBuckets` works. The dialog save should still produce a 0600 file that keeps the connection section. The status panel should fit its text once the dialog grows beyond its starting width. A test that reads a file in the old format would also be worth adding.